When a program runs its loops on many threads (for example SHAPES_THREADS=1024) under a limit of address space, the helper threads' stacks and the allocator's per-thread arenas together use up the room, and loop after loop leaves less for an analysis's own matrices until allocations fail. The allocator's arenas are being bounded elsewhere. The pool's first helpers should also take their arenas before the later helpers' stacks fill the address space. Then, when threads are stopped again, the room that frees goes to the work.

Today the WorkerPool constructor starts helpers one after another through `start` until one is refused or throws. It then retires half of those started. Each helper only gets its allocator arena at its first allocation, which may come long after all the stacks are mapped. Under an RLIMIT_AS limit, the stacks of 1024 threads can then take the address space first. The arenas, each holding 64 MB for good, are made later out of what is left, and the halving cannot give that room back to the work.

I want the first `allocator_arenas()` helpers, one per arena the allocator will make, to take their arena as they start. In `serve` a helper calls `take_allocator_arena()`, then raises `with_arena_` under `mutex_` and notifies `done_`. In the constructor, once the helper whose index plus one equals the arena count has been pushed, the constructor waits in `await_arenas` until `with_arena_` reaches `threads_.size()`. Only then do more start. Waiting after every start would serialise all 1024 starts for no gain, since later helpers share the existing arenas. A single wait at that point is enough. If fewer helpers start than there are arenas, the wait is never reached, which is fine. The wait uses the existing mutex and condition variable, so I only need the counter and a declaration in the header.

The header comment on the constructor should say the first helpers take their arenas before the others start. A death test should pin this down. With SHAPES_THREADS=1024 and allocator settings applied under a 2,000 MB address-space limit, it runs twenty loops in a row, and after each it checks that a 256 MB block can still be allocated. The test is skipped under sanitizers, which need far more address space than that limit.